The mail task's wizard logic is spread across the main window. Next and Back have mail-specific branches, the worker-message handler holds the mail flow's page switching and error reporting, and the window owns the mail workers, animation, report and failure text. The mail workers also depend on the window class to report back. This makes the window hard to follow, and adding another self-contained task means repeating the pattern. The mail wizard should be one self-contained unit that the window only routes Next, Back and worker reports to. What the user sees on every mail page must stay exactly the same.

Today btnNextClick and btnBackClick are long chains of page comparisons, and the mail pages sit in the middle of them. Next on tbsMailWhat calls NextOnMailWhat. On tbsMailFinding or tbsMailDeleting it calls ToggleMailPause. On tbsMailResult it shows tbsMailAction, and on tbsMailAction it calls NextOnMailAction. Back on tbsMailWhat joins the group that returns to tbsFirst. Back on tbsMailResult asks Confirm(Text("2097")) and then clears the result model. Back on the finding or deleting page calls RequestMailStop, and Back on the action or log page returns to the result page. WorkerMessage decodes kMailWorkMessage with a small page table, deletes mailAnimator_, finishes mailReport_ for parameters 3 and up, shows mailFailure_ as an error, and sends a kMailFolderMessage failure back to tbsMailWhat with 3723. NextOnFirst also starts the mail task by hand: it shows the page, finds local folders and starts the loader.

All of this means the window carries state that only the mail flow uses. The mail workers are also coupled to the window. TMailSearcher includes Main.h and calls invokeMethod on a window pointer with TfrmMain::kMailWorkMessage. That coupling is why the mail code can't move out.

I'm moving the mail flow into its own task object that owns its pages, bars, result and action pages, log and report. The window keeps a list of such tasks. Next and Back first ask each task whether it owns the current page and hand the page over if it does. Back on a task's first page goes to tbsFirst, so the existing rule for tbsMailWhat stays in one generic place. The other route is to keep everything in the window and just split it into more files, as MainMail.cpp already does. That leaves every member, forward declaration and branch on the window. A small ownership-based interface lets the next self-contained task join by being pushed onto the list, with no new branches in the window.

CreateMailPages builds the pages as before, but the bars and the action page become locals handed to the task together with the other mail pages and the log. The task is then appended to tasks_. NextOnFirst just starts the task. WorkerMessage stays Q_INVOKABLE on the window and forwards to the task, because queued calls from worker threads may still target the window. The searcher emits a reported signal instead of knowing the window, and its parent becomes a plain QObject. The message constants have to live where the workers can see them without Main.h, so the other workers, the deleter and the folder loader, need the same treatment and a look. The destructor calls the task's StopWorkers. ConfirmLosingGroups and NamedMembers move to the public part of the window, because the mail task still asks the shared whole-group question. While I'm at it, I point the includes for HelpForm, LinkLabel, MessageBoxes and Mnemonics at widgets/.

Ordering matters. The task check runs before the existing chain, so a task's Owns must not claim a non-mail page by mistake. The task's Owns must cover all six mail pages, or Next on one would fall through and do nothing. Back on tbsMailWhat still has to reach tbsFirst without touching the task. The pause toggle, the stop request and the 2097 confirmation must behave as before, including doing nothing when the user answers No.

A test should walk the mail wizard with Next and Back on every page and compare the pages reached with the old behaviour. It should check that Back on the result page clears the model only after a Yes, that a worker failure reaches the right page with its reason, that a folder-load failure lands on the mail-what page with 3723, and that closing the window while a worker runs stops it cleanly.